If I press "Do registration" or "Preview print" while the page is still sending the requisites of an earlier registration or preview, the second press interferes with the one already running. It can ask the activation question again, start a second send, or switch a preview into a registration or the other way round. The result is a confused device log and an outcome the user did not ask for. The wanted outcome is simple. A second press during a write does nothing, and the write already under way finishes on its own: it activates once, as the kind it was started as, and shows only its own result.

Right now on_pbDoRegistration_clicked asks ACTIVATION_QUESTION, clears previewPrint and calls doRegistration. on_pbPreviewPrint_clicked sets previewPrint and calls doRegistration. Neither checks whether a write is already running. A press in the middle of sending requisites therefore flips the shared previewPrint flag, which decides whether the activation goes out as a6 00 or a6 01. It also starts another pass over the requisites, and for a registration it asks the question a second time. I will add a small writeUnderWay() helper built on isWriting(). Both handlers call it first and return early. In the registration handler the check runs before the question, so the second press never raises a dialog. The helper logs the skip with the current action, so an ignored press can still be traced.

I could queue the second press instead, as the page already does for a registration pressed during a read-back. Here that would run a second write the user almost certainly did not mean. Disabling the buttons would touch more of the UI state handling, while the early return stays local. I check isWriting rather than isReadingBack, so the existing wait-for-read-back behaviour should stay as it is.

The test connects and reads back, calls prepareRegistration, and slows the device with a result delay. It presses the first button and waits until at least three 0xE8 commands have gone out, so the second press lands mid-send. The script answers yes twice, so a second question would have been accepted and would show up as an extra dialog line. The rows cover a preview during a registration, a registration during a preview, and a registration during a registration. Each row pins the exact dialog lines, a single a6 activation of the first kind, 22 requisites sent, the device's registrationsDone count, and no window shown.